When the memo's typed text is rejected by the field, the edit window silently refuses to open. The user gets no explanation and may not notice the text was never saved. The user should be told why the window did not open, with focus left in the memo so the text can be corrected.

Right now ShowEditWin calls UpdateRecord so that the typed text reaches the field before the window shows it. Any exception from that is caught by a bare catch-all that just returns. The window stays shut, which is correct because it would otherwise show the field's old text. But the user gets no explanation, and focus may sit wherever it happened to be. I want to keep the early return and, before it, move focus back into the memo and report the error. The report should go through ShowErr with the EditWinTextNotSaved text, which means including rdlg.

I'll put this in a private RefuseEditWin helper that takes a std::exception, so both catch paths share it. A std::exception handler passes the real error through. The catch-all still has to stay for non-standard throws, and for those I pass an empty runtime_error. SetFocus is guarded by CanFocus and wrapped in its own try/catch, so a focus failure cannot hide the real message. The header needs <exception> for the declaration. A test should make UpdateRecord throw and check three things: no window opens, the memo keeps its text and focus, and one error is reported.